The main window has a fixed size and no maximize button, so the user cannot make it larger, and on a screen with a large scale it can start partly off-screen. The window should allow resizing to a larger size, with the usual size as its least. It should keep a user-chosen size across restarts and start within the work area. A run with Show Details off must still show its run panel in full.

Today the window fixes its own size: the layout uses SetFixedSize and the flags include MSWindowsFixedSizeDialogHint, so its height simply follows the client area. Probably that is also how the short window with Show Details off grew for a run. Once the fixed constraint is gone, nothing resizes the window when content changes. So the run controller needs a way to ask the main window to recompute its size, and the main window's client size has to be kept explicitly. That size is the usual width and the with-details height, or whatever the user chose. I let the details box and the run panel share one place rather than give the panel its own row, so extra height goes to both.

The edge case that worries me is a run started with Show Details off. The panel sits where the details box is, and that box is cut off in the short window. The window must grow to the with-details client height with the panel fully inside the client. It must stay that tall after the run ends, and the Show Details action must stay unchecked. Only the panel's Details button should return it to the short height. A test should check all of this: the client height during and after the run, the panel's bottom within the client, and after clicking the close button the window's earlier height and the without-details client height. Other tests cover growth distribution, saved size and fitting to the work area.